Two problems with how a send handles its folder files. First, the dot names that a killed send leaves in the send's lock are read back by opening the lock on its own before this run takes it. Another run can still hold the lock and change it between that read and the take. The read also stops at a fixed small size, so names can be lost and left at the gateway.

Second, in an office a member can create one of the folder's own files before the sending account does. The sticky folder then keeps the sender from replacing it, and every run stops. Both need fixing.

Today proc_read_litter opens the send's lock by name, reads at most 16384 bytes, and closes it. This happens before proc_lock takes the lock. Taking the lock truncates it and writes this run's pid, so the old names survive only in that earlier read. That read is unguarded: a run still sending may be rewriting its names at that moment. Any names past the buffer are silently dropped. The --release and --drop paths read the same way before taking the lock.

I want the lock's contents read through the descriptor proc_lock already holds, after the lock is taken and before the ftruncate and pid write. The text goes into a file-level string, lock_before. proc_read_litter then takes that text instead of a lock name. proc_forward and the held modes pass lock_before in after taking the lock. I cap the read at 1 << 20 bytes, pread from offset 0, and resize to what came back; a failed read gives an empty string. This covers far more than the old buffer without letting a damaged lock grow without bound. Alongside this, proc_write_litter writes first and truncates to length after, so a kill between the two leaves names rather than none.

For the folder files, in an office the sending account makes the four of them only where missing: the conversions' lock and the delivered log readable by the group, the send's lock the sender's alone, and the names record writable by the group. Each is opened with O_CREAT|O_EXCL|O_NOFOLLOW. An existing file or a link fails the open and is left alone. I then fchmod to the wanted mode, probably so the umask does not strip group bits, and fsync the file and, if anything was made, the folder. Tests should pin down that names left by a killed send survive the next run's take. They should also pin down that a lock larger than 16384 bytes is read back in full, and that a fresh office folder gets each file with its mode while existing files are untouched.